Matrix pricing reads process-wide globals: the customer context's Matrix sequence position and the add-freight system setting. Because of this, callers cannot price against a given customer or parameter set without changing shared state, and tests cannot run side by side. MatrixPrice and MatrixCost should take that state from the caller explicitly while giving the same results as today.

Today MatrixPrice checks g_customerContext.m_seqMatrix to decide whether the working sequence has a Matrix step. MatrixCost calls ItemUnitCost, which probably reads the global add-freight flag when it picks the I cost. The sibling pricing code (WhsMarkupPrice, the default-price steps) is moving to an Environment passed through from the caller, which holds the customer context and the system parameters. Matrix pricing should follow the same pattern rather than keep its own global reads.

MatrixPrice will take a const Environment& first and use env.customer. MatrixCost does not need the customer, so it takes only const SystemParameters& and passes it to ItemUnitCost. The header now includes pricing/Environment.h. The overload without a trace forwards env as well. Every caller needs updating, including RowMatrixPrice in the warehouse markup code. Tests should pin down three cases: a sequence position of 0 or less returns 0 without pricing; the I cost includes freight only when params.m_bAddFreight is set; deviated-cost and altCost handling is unchanged.